tramlo-host reads WAV files whose sample rate is far beyond anything the plug-in runs at, for example 2^31 − 1 Hz. It also reads WAVs with sample formats the reader can't decode, such as 16-bit float. In the first case the render allocates huge tail and pre-roll buffers only to pass the audio through. In the second it silently processes samples that were never written. Such files should be rejected up front with a clear error.

Today readWav checks the channel count, that the sample rate is positive, and the length. Nothing caps the rate. Since the plug-in now refuses rates outside its range and only passes audio through, a huge-rate file produces no processing, yet the host still sizes its tail and pre-roll from the rate. That can reach gigabytes. So I'll throw a HostError when reader->sampleRate exceeds SampleRates::highest and name both rates in the message. I'm deliberately not rejecting rates below SampleRates::lowest: those stay cheap, and runRender already prints a note that the audio passes through unchanged. Only the top end is a resource problem.

The second gap is bit depth. As I understand it, the JUCE WAV reader decodes 8, 16, 24 and 32-bit integers and 32-bit float only. It treats other widths, such as a 16-bit float, as integers and leaves the destination samples unwritten, so the render would work on garbage. I'll check usesFloatingPointData together with bitsPerSample and list the accepted formats in the error. Tests should cover a rate just above highest, a 2^31 − 1 Hz header, and a 16-bit float WAV, each rejected before any large allocation. Ordinary 8/16/24/32-bit integer and 32-bit float files must still load.